When the BPL and DCP output folders are set as relative paths, the compiled package should end up in exactly those folders. Today the paths handed to the compiler can resolve somewhere else, so a build reports success but the package output is misplaced.

The DCC32 tests already pin down that, under the long path bug, path options are rewritten relative to the package folder. For example, the expected command line carries -LE"..\bpl". That test only compares the command-line string. It cannot tell whether the rewritten path, resolved from wherever the compiler actually runs, still points at the folder the user configured. A string check can be self-consistent and still be wrong about the base folder. The real failure would be a .bpl or .dcp landing in a neighbouring directory.

So I want an end-to-end check rather than another string comparison. I'll build a driver for version 33.0 with csfMsBuild and both boolean options on, run Make, and assert that QRVLib260.bpl exists under Bpl and QRVLib260.dcp exists under Dcp. That only means something if the fake compiler really writes its outputs to the folders it receives and resolves them the way the real compiler does. I still need to confirm that. I also need to check how the driver picks its working directory relative to the package folder.